The music and video TXT lists are always written in Windows-1251. Any character that code page lacks, such as accented Latin, Greek, CJK or emoji in names, cannot survive in the file. When the user's settings ask for UTF-8 TXT lists, both lists should be written in UTF-8, keeping every character with the same layout and CR LF line ends. The status text after a TXT export should also name the encoding used, so the user knows which one the file is in.

Today exportMusicTxt and exportVideoTxt both go through recordWrittenFile. It runs the write under the busy cursor, records the path in lastWrittenFile and sets the status from exporter::fileCreatedMessage; on an ExportError it shows the error instead. The music writer already receives the whole Toggles, so it can read the encoding choice there. writeVideoTxt gets only the rows, settings and date, so it needs its own flag. I give it a bool that defaults to false rather than handing it all the toggles. That way any caller that is not updated keeps writing Windows-1251.

For the message, I give recordWrittenFile an optional formatter whose default is fileCreatedMessage. The HTML exports then stay exactly as they are, and the two TXT exports pass a lambda that calls a TXT-specific message naming UTF-8 or Windows-1251. I read toggles().txtUtf8 once, before the write, and capture that value in both message lambdas and in the video writer lambda; the music writer still reads toggles() itself. That way the video list's text always describes the file that was actually written, even if the toggle were to change in between. An empty list still returns no path, so neither the status nor lastWrittenFile changes; errors still go to showError.

The command-line TXT action should report the encoding the same way, and the shared line writer needs to honour the flag. Tests should pin the UTF-8 files byte for byte, including CR LF and padding counted in UTF-16 units. They should also check that the window's status for a TXT export now reads " в кодировке Windows-1251" by default, while the HTML messages stay unchanged.